A headless run currently takes its date and its random seed from the real wall clock. Because of that, its saves and any seeds drawn from the date come out different on every run. Headless runs should repeat exactly instead: the date should start at a fixed point, 2000/01/01 00:00:00, and advance with the virtual clock. The date should also be the same in every time zone.

Today GetDateTime reads std::time(nullptr) and converts it with localtime_r, whether or not the run is headless. The engine start-up does the same thing for std::srand, seeding it from std::time(nullptr). A headless run already advances g_virtual_clock_ms deterministically, but the date and the seed still follow the real clock and the local time zone. That is why headless output does not repeat between runs.

I plan to put one clock function in the header, beside GetDateTime. In headless mode it returns a fixed epoch, 946684800, plus g_virtual_clock_ms / 1000. Otherwise it returns std::time(nullptr). GetDateTime and the srand seed will both read it, so they cannot drift apart. Since the function returns std::time_t, the header needs <ctime>, and the start-up file can drop its own include. The epoch is in UTC, so the headless branch of GetDateTime has to use gmtime_r; localtime_r would move the hour with TZ. Other direct std::time calls probably exist and still need a look. A test should check that a headless GetDateTime gives 2000/01/01 00:00:00 at virtual time zero whatever TZ is set to, and that it advances one second per 1000 ms of virtual clock.